When an encode writes its output and a write fails, for example because the disk is full, the failure has to reach the caller as a write error and not as a normal finish. Cleanup after that failure must also leave alone any file that existed before the encode started, since that file does not belong to the encoder.

From what this test expects, I think the encoder does not surface a failed write properly today. A short or failed write to the output probably gets ignored or folded into an ordinary stop, so the job can finish looking successful. The failure cleanup probably also removes the output path whether or not the encoder created it. The nearby ALinkInTheOutputsPlaceIsRefusedWhenAsked test already cares about existing paths, which tells me the lifecycle code tracks what sits at the output. I still need to check how it records whether the file was there before or was made by the encoder.

I want every write checked and the first failure reported once as errors::kWriteFailed. The run state should still end at kStateStopped, so callers see one clear error rather than a success or a hang. Removing a partial file on failure should only happen when this encode created that file. /dev/full is an easy way to get a real ENOSPC, and it is also a path that existed beforehand, so one test covers both points. The test should check that waitStopped returns, that the errors list holds exactly kWriteFailed, that the run state is stopped, and that /dev/full is still a character device. It should skip on systems that have no /dev/full.